When extraction stops on a fatal error, the password typed for the run stays in memory, and the keys derived from it stay in memory on every path. The process exits without running exit-time cleanup, so nothing else clears them. Both should be wiped as soon as they are no longer needed.

Today the normal teardown wipes only gLaunchOptions.launchPassword. The keys derived from it, held by the crypt key cache, are never cleared. stopStartDialogOnFatalError switches the dialog to close mode and clears the extracting flag, but it touches neither the password nor the cache. The process ends without exit-time handlers, so anything not wiped explicitly stays in memory until the process is gone. I will put both steps in one function, wipeSecrets, which wipes the password and calls clearKeyCache. I will call it from the fatal-error path and from the teardown, so the two paths cannot drift apart. The header declares the function and notes why the wipe cannot be left to exit. Calling it early on a fatal stop is fine because nothing is decrypted after that point.

Wiping the cache means clearKeyCache has to behave when called twice or on an empty cache. That needs a look. Alongside this, the writer gains an unsalted option so a test can build archives whose entries carry no salt. There initEncryption gets a null salt, and every entry shares one key and vector, which probably means the cached key is reused. The test should pin down that such archives extract correctly with the password for both the old and the new key style.